A batch user who drives the program with --keys or a script cannot print and then carry on. A key given after the print command, such as the q in "p 1 q", reaches the program while it is still printing. A key during a print stops it, so the printout is cut short and nothing says so. Keys typed ahead should wait until the program looks for its next command, and a complete print should leave stderr empty. A print that is cut short, whether by a key or by a break, should be reported on stderr with its port named.

Today a key during a print stops it and is thrown away; the unit test AKeyDuringThePrintStopsItAndIsThrownAway relies on this. For someone at the keyboard that is correct: they want a way to stop a long print. For scripted input it goes wrong. The keys queued after "p 1" (q, h, or x, or a script line "key p 1 h q") are probably handed over whenever the program polls. The print loop polls for a stop key, so it takes the next queued key as a stop, and the batch job gets a truncated file. It is also silent, so the job cannot tell anything went wrong.

I do not want to stop checking for keys during a print, because a real user would lose the way to interrupt it. The fix belongs in how typed-ahead keys are delivered. They should reach the program where it reads its next command, never at the print's own poll. Interrupting still works, and the host can still push a key mid-print the way the unit test's StoppingHost does. When a print does stop early, the program should say so through the host's Warn. For a key, the message names the port and how much went out: lines for the text types, raster rows for type 3. For a SIGTERM that ends a stalled print, the message reads "printer LPT1: the print was cut short by a break", with the "caelorim: " prefix on stderr.

The program test should run all three input forms (--keys='p 1 q', --keys='p 1 h', and the script) and expect the full byte count 10 + 80*486 + 19*2 + 2 with empty stderr. "p 1 x" to a .pdf port should still produce a file starting "%PDF-" with nothing on stderr. The stalled-FIFO test keeps exit status 0 but now expects the break message on stderr instead of nothing.